Results of opening the recorder or player and of writing video and audio frames are easy to drop silently. For example, starting a capture carries on into play mode even when the recorder could not open. Callers should be made to handle or knowingly discard these results.

Today the file manager's OpenRecorder, WriteVideo, WriteAudio and OpenPlayer return an int, but nothing stops a caller from ignoring it. StartCapture in the storage device manager shows the cost. It calls OpenRecorder, ignores the result, switches to play mode and returns 1, even when the recorder refused a bad standard or could not prepare the directory. I want the compiler to flag every dropped result. So I mark these wrappers [[nodiscard]], together with the recorder's Open, WriteVideo and WriteAudio and the related loaders and device calls beneath them. Marking only the wrapper would leave the layer below open to the same mistake.

Each caller that breaks must then be handled on purpose. StartCapture should return 0 and leave the stream paused when OpenRecorder fails. When the frame writes follow WaitForCaptureRoom, a refusal should only come after recording has stopped, and the recorder probably reports that to the window itself. So those calls get an explicit void cast and a comment, not error handling. IsRecorderFull and ClosePlayer stay unmarked. A test should check that StartCapture returns 0 and does not enter play mode when the recorder cannot open.